Two problems in the form designer's Edit menu. First, pasting a control that the library refuses, such as a PToolBox Label, fails silently. Nothing is added, which is right, but the user gets no word of why. The reason should appear in the main window's status bar, and the form and its selection should stay untouched. Second, after a form is closed, Undo and the other Edit commands should act on the form that is now current and shown, not on the one that was closed. Once no form is left, Undo should be disabled.

I need to confirm how paste behaves today when the clipboard holds a control whose library turns it down. The clipboard data is of our control mime type, with class TPTLabel and Lib=2. The designer probably parses it, finds the library cannot create it, and drops it without a word. From the user's side that looks the same as pasting plain text, which an existing test already covers as "pastes nothing". The refusal has a reason, and the status bar is the right place for it. A modal box would be heavy for a paste, and tests would have to dismiss it. I will check where the refusal is detected and pass its text up to the main window's status bar.

The Edit menu is the subtler problem. Its actions, mnuUndo especially, take their text and enabled state from some form's undo stack. I suspect they stay tied to the form that was current when they were last refreshed. After closeForm, the project's current design window changes, but the menu may not follow. Undo could then reach a dead form's stack, or stay enabled with nothing open. Whatever updates the actions has to run again whenever the current design window changes, including when it becomes null. That needs checking in the code, not assuming.

For tests, the paste case should check three things. The form still holds only its one button. The selection is still that button. The status bar message starts with "A PToolBox Label cannot be pasted". I match only the start so the wording of the reason can grow.

For the menu, I create two forms, "Shown" and "Closed", and place a button in each. Undo's text should first mention the later form's undo text. Closing a form asks whether to save, so I answer No through the whenModal helper from the shared WhenModal header. After closing, the current design window must be "Shown". Triggering Undo must empty "Shown" and leave "Closed" with its button. Closing the last form must make the current window null and disable Undo. These tests need the QMessageBox and QStatusBar includes.